The held-item and placer code still depends on the temporary placeholder module for drawing the in-hand item, and it keeps its own swimming test that looks at the camera's eye point rather than at the player. That placeholder layer is being retired. The placer should stop spraying exactly when the player object itself is in water, using the same water rule as player movement, and the in-hand item should draw through the regular object drawing.

Right now actions_player_swimming decides from target_vector, the camera target, not the player: it bails out when global_ocean_level is not positive or the eye is at or above it, then calls chunkmap_get_xyz and compares the eye height against global_voxel_topmost_z. So spraying is judged at eye level, and it leans on whatever target_vector holds. That is fragile, because target_vector's handling is changing so that without a player it keeps its last target instead of being reset to the start column each pass. Meanwhile the new player-controls code already has object_local_player_swimming, built on object_point_in_water, which checks the player's position against the ocean level and treats a dry cave under the sea as not water. Keeping a second, eye-based rule would let the placer and swimming movement disagree, so I am dropping the local helper and calling the shared one in actions_plop_position.

The in-hand draw switches from placeholder_object_draw(item, 1.0f, 0) to object_draw, whose parameter order is (object, flag, scale). So the call becomes object_draw(item, 0, 1.0f), and getting that order wrong would silently shrink the item or flip its mode. The placeholder include goes away, and the object_draw and object_update headers come in. I should check nothing else in this file still reaches into the placeholder module. A test should pin down that spraying stops when the player stands in open water even with the eye above the surface, that it still works in a dry cave below sea level, and that the held item renders at scale 1.